There is no way to ask which image an image gadget or an image button gadget is showing. Other gadget state, such as tooltip, visibility and background colour, can be read back, but images cannot. Code that inspects gadgets, and tests, need to query the current image number. An unknown gadget or one without an image should give -1.

Today create_image_gadget and set_gadget_image turn the image number into a pixmap with pixmap_of and keep only the pixmap, in ImageWidget::picture or as the button's icon through show_on_button. The number is lost, and a QPixmap can't be mapped back to an image number. So a reader function like gadget_image has nothing to read. Rather than adding an int field to ImageWidget and subclassing or wrapping QPushButton, I store the number as a dynamic Qt property under a shared name, gadget_image_property. That works the same on both widget kinds, so the reader only needs gadget_widget and QWidget::property.

Every place that assigns an image must set the property. These are create_image_gadget, the ImageWidget branch of set_gadget_image, and show_on_button. The button branch probably routes through show_on_button, but I should confirm that, and also check that create_image_button_gadget does. A gadget that has never been given an image has no valid property and should report -1. A test should create each kind, change the image, and check that the reported number follows along, and also check -1 for a missing gadget.